The project's namespaces are short cryptic abbreviations: the interface-description code lives in avto::ddg and talks about the schema through avto::ddb. Other areas have similar opaque or clashing names, such as module, and yaml and resource helpers reached by bare names. A reader cannot tell what ddg or ddb hold without opening the files. The namespaces should say what they contain. The gui layer should be in a namespace named for the gui, and the schema types should sit under a namespace named for the engine. The types, functions and behaviour must not change, only the names they are reached by.

This header declares the card and grid description types, Ctrl, Card, Grid and the Gui class, inside avto::ddg. It refers to the schema through ddb::ComboItem, ddb::Base and ddb::Table. Gui also qualifies its own types as ddg::Card and ddg::Grid. It has to, because its member functions are named Card and Grid and would otherwise hide the type names inside the class. Nothing here is wrong in what it does. The cost is in reading: ddg and ddb are one letter apart and say nothing about their contents. So I am renaming them across the project, ddg to gui and ddb to engine. The same pass renames module to modules, moves lang under base, and moves yamlr and res under core.

The obvious shortcut is a namespace alias, such as namespace ddg = gui, kept in a common header. It would leave every use site on the old names and keep the confusion alive, so I will rewrite the qualifiers instead. Inside Gui the members cards, grids, cardsByName and gridsByTable, and the return types of Card() and Grid(), still need explicit qualification. They become gui::Card and gui::Grid rather than bare names, for the same hiding reason as before. One point to check: the namespace gui and the local variable `gui` in LoadGui now share a name. Within LoadGui, `gui::Card` in the loop over gui->cards should still resolve to the namespace, because names to the left of :: are looked up only among namespaces, types and templates, so the variable is ignored. I should confirm it compiles cleanly.

The rename has to reach everywhere at once. The implementation file's Derive switch over engine::kStr, kText, kLink and the other column types needs it, and so do Ctrls and LoadGui. So do the using-declarations for the yaml helpers, now core::yamlr. The form code that fills combo items and translates titles uses gui::Ctrl, engine::ComboItem and base::lang. The module tests use modules::Registry, modules::RegisterModules and core::res::Get. Any other file that still says ddg::, ddb::, module:: or bare lang:: will fail to build, which is useful: the compiler finds what I miss. I should still grep for the old names in comments and docs.

No behaviour changes, so the existing tests are the check. The tests for gui loading, the Ctrls defaults, the error texts "unknown field %s in table %s" and "table %s is redefined in module %s", and the module registry should all pass unchanged apart from their qualifiers. No new tests are needed. A full build of every target, tests included, confirms the rename is complete.